When an out-of-dialog SIP MESSAGE is rejected or never answered, whether by a 4xx, 5xx or 6xx response, the chat window still shows it as sent. Users are misled into thinking their text was delivered. The failure needs to reach the chat so it can mark the message as not delivered.

In NMainLooper::Act the switch on eXosip event types handles the in-dialog EXOSIP_CALL_MESSAGE_* events. It has no branch for the out-of-dialog EXOSIP_MESSAGE_REQUESTFAILURE, SERVERFAILURE or GLOBALFAILURE events. Those events are therefore dropped, and nothing reaches the chat code, so a refused MESSAGE looks sent. I will add cases for these three failure types and pass the event on with Forward(ev). I only do this when MethodIs(req, "MESSAGE"), because other out-of-dialog requests that can fail should not reach the chat, and a guard on the method is cheap.

The forwarded event is useless unless something listens for it. The application entry point now calls ConnectChats(session), which probably links the session's forwarded signals to the chat windows. How chat.h matches a failure to the pending message still needs a look. I am not handling the answered and redirected cases here. A test should feed in a 4xx, a 5xx and a 6xx for a MESSAGE and check that the chat is told. It should also check that a failure for a request with a different method is not forwarded.